In the Win32 platform layer, the private helper that turns UTF-8 text into UTF-16 for the wide Windows calls carries a "setup_" prefix. Every other function in the file, exported or static, uses the "platform_" prefix. The odd name suggests the helper belongs to some setup module. That makes the file harder to read and search, and it risks clashing with a real setup-prefixed symbol elsewhere in the project. Please rename the helper so it follows the file's own naming convention. Update the header comment that names it as well. Behaviour must not change.

The file carries every UTF-8 path and text through one static helper. The helper returns a freshly allocated wide string. It gives an empty string when the conversion fails and null only when allocation fails. Every platform entry point then calls the matching W function and frees the result. That covers finding files, environment lookup, fopen, attribute and folder operations, copying, registry keys, shortcuts, the pickers, shell open and delete-after-exit. The helper is named setup_utf8_to_wide. Its neighbours all read platform_something: platform_com_enter, platform_com_leave, platform_find_first, and the constants PLATFORM_MODULE_UNITS and PLATFORM_PICK_UNITS. The "setup_" prefix is unclear here, and it breaks the pattern that tells a reader which layer a name belongs to.

I want a pure rename to platform_utf8_to_wide. I also need to update the opening comment, which names the helper when it explains that no ANSI call is made. One option is to leave the name alone and add a comment explaining it. That only documents the inconsistency. Another is to move the conversion into a shared header. That widens the change and exposes a helper that only this file needs. Keeping the function static means the rename cannot reach any other translation unit.

The work is mechanical, but it touches many call sites. Each one has to switch, including those that convert two or four strings in a row: fopen, copy_file, key_set_text, make_shortcut, shell_open and delete_after_exit. The conditional call in platform_shell_open, made only when working_folder is non-null, must keep its guard exactly as it is. I will not touch the surrounding checks for null or empty wide strings, such as wpath[0] and wlink[0]. I will also leave the free calls and the return expressions alone, so behaviour stays byte-for-byte the same.

Before I settle on the new name, I still need to search the project for any existing symbol called platform_utf8_to_wide. Because the helper is static, a clash with an external symbol would only appear if a header this file includes declares the same name. I also need to check that no other source or comment refers to setup_utf8_to_wide. Stale comments elsewhere would mislead readers even though nothing would fail to build.

The compiler catches most mistakes in this kind of change. A missed call site would leave an undeclared identifier and the build would stop. The risk is therefore small, but it only shows up in a Windows build, since this file compiles only there. A build for the Win32 target is the essential check. A final search for "setup_utf8_to_wide" should come back empty.

No new test logic is needed, because nothing changes at runtime. The existing platform tests on Windows still matter, if the project has them. A useful one writes and reads a file whose path contains non-ASCII characters. Another sets and reads a registry text value with such characters and removes the key afterwards. These confirm that the conversion is still wired into each call. They should pass unchanged before and after the rename.